vxgsm ignores failed writes to stdout. When the disk is full or the pipe's reader has gone away, a command still exits successfully, and watch or repeat modes keep running with nobody reading. Lost output should fail the command and end these loops.

PrintLine today calls printf and fflush and throws both results away. A command whose output never arrived therefore still returns kExitOk, and the status watch, the diag sweep and the port watch keep going. Since what a command prints is its result, a lost line has to count as a failure.

I'll have PrintLine return whether the line was written. It will also record the errno of the first failure in a shared stdoutFault, falling back to EIO when errno stays 0. I clear errno before writing so a stale value doesn't get reported. Keeping only the first fault means the message names the original cause and not a later symptom. A global flag is better than threading the bool through every caller, because most callers go through helpers and only main and the loops need to know. main will then flush once more, check ferror, print the reason with strerror, and turn an otherwise successful status into kExitFailed. A usage or failure status stays as it was. The loops need to watch stdoutFault: the status repetition, the diag sweep's stop, and the port watch's WaitProcessing predicate. A test should close or fill stdout and check that the exit status is failure and the stderr text is printed.